When a script clears the game entity's children, the console goes with them. After that, pressing the toggle key (the ` key, with no Ctrl, Alt or Shift) does nothing, so the console is lost for the rest of the session. Pressing the toggle key should bring the console back and open it, without moving the keyboard focus, as long as consoles are set to hear keys and the scene, windows and scripts are not shutting down. A script also should not be able to unlock or destroy the console's window or its parts on their own.

Today each console connects itself to the InputDispatcher's keySignal in its constructor when keysEnabled is set. It keeps that connection in m_rawKeyConnection, and the lambda captures this. The destructor removes the connection. The console is attached under a window, and the parts buildLook makes are only setLocked(true). When the game entity's children are cleared, the console is destroyed and its connection goes with it. Nothing is left listening, so the toggle key that would open it has no one to reach.

The fix is to separate the listener from any one console. I want one connection that is made once and outlives every console. Its handler looks up the current instance. If there is none, or the instance has a destroy request pending, and the next console would hear keys (pendingSettings().keysEnabled) and the key is the toggle key, the handler makes a new console and passes the key on. onRawKey then sees the toggle key and calls setActive(!isVisible()), which opens the console. I could reconnect from the Lua-successor path instead, but that only runs when a script asks for the console, not when the user presses the key. A per-instance connection has exactly the lifetime problem I am trying to remove. The connection object is a heap static that is never freed, because a key may arrive while the process ends and I don't want a destructor-order hazard.

Recreation shares the rules luaSuccessor already follows, so I move them into a madeAgain helper that both paths use. It returns null while EntityManager, WindowManager or ScriptManager is destroyed, and it calls instance(false) so the keyboard focus stays where it is. The toggle-key test moves into one helper so the handler and onRawKey agree on it. The helper now also requires pressCount != 0, so a release never recreates the console. Each console records m_keysEnabled, and the handler forwards keys only to a console that wants them, because the shared listener may outlive a console that had keys enabled and serve one that does not.

Order matters. I connect in instance() after the console is attached, not in the constructor. The window manager's listener is probably connected when it is made, so connecting later should let the keyboard-focus chain see every key first, as before. listenToKeys returns early if the connection already exists, so recreating the console never adds a second listener. A second listener would toggle twice and cancel itself out.

The window and the console should be destroyed only with their parent, not picked off by a script, so I mark both with setEnginePart. The entity header gains that mark: it locks the entity, and a script cannot undo it with setLocked(false). The children built in buildLook get the same mark in place of plain locking. The unchanged ~Console still clears the registry's output when it is the current instance. The rest of the destructor needs a look, but it no longer has to drop the connection.

Tests should cover these cases. After the game entity's children are cleared, a bare toggle press makes exactly one new console, opens it, and leaves the keyboard focus alone. With Ctrl, Alt or Shift held, or on a release, no console is made. With keysEnabled false in the pending settings, none is made. During shutdown nothing is made. Several recreations still leave one listener, so one press toggles once. A script's attempt to unlock or destroy the console's window or parts is refused.